The GUI tests that drive the "Save" and "Load" file dialogs (the SaveToIdaBtn and LoadFromIdaBtn buttons) are unreliable. The file name a test picks does not always land in the dialog, because the name field ignores a chosen file while it has keyboard focus. When the dialog then pops up a message box, for example to complain about the name, nothing closes it and the test run hangs. The tests should reliably choose the intended file and confirm it the way a user would. An unexpected message box should fail the test with its text instead of blocking forever.

Right now WhenDialogOpens starts a 10 ms timer. It waits until the active modal widget is a visible QFileDialog, then stops and deletes the timer and runs the answer callback. In the save and load tests the callback calls selectFile with EditFile and then accept. Two things go wrong here. If the dialog's name field has focus, selectFile does not take effect, so the dialog accepts whatever text it already held. And once the timer has stopped, nothing watches the screen. Any QMessageBox the dialog raises in response (a bad name, an overwrite question, a missing file) sits modal, and the event loop under mouseClick never returns.

For the focus problem I want one helper that both tests call. It clears focus from the dialog's focusWidget, then calls selectFile, then accept through the QDialog cast, just as the existing code reaches the base accept slot. A helper keeps the reason for the focus dance in a single comment, so neither call site repeats it. The save test keeps its branch: if the dialog would confirm an overwrite it rejects and chooses nothing, which is why selectFile moves inside the helper rather than staying before the branch.

For the hang, the poller should keep running after it answers the dialog. Each tick it checks whether the active modal widget is a QMessageBox. If so, it grabs the text, rejects the box, and calls QFAIL with that text, so the failure names what the application complained about. Rejecting comes before QFAIL because QFAIL returns out of the lambda. The test is also mid-click inside another event loop, so QFAIL there probably only records the failure and unwinds the lambda, not the test. That is acceptable because the record is what matters.

The timer must still end. After answering, I count ticks and stop it once the count exceeds 50, calling deleteLater as before. A box that appears later than that is not caught, but that window is generous for a dialog reacting to accept. Shared pointers hold the Answered flag and the tick count, because the lambda now captures by value and must change them across calls. Capturing by value also keeps Answer alive for the life of the connection. If the dialog never appears, the timer keeps polling as it does today. The box check also runs before the dialog is answered, so an unexpected box shown before the dialog also fails the test instead of hanging it.

What the tests should pin down stays the same: the dialog's filters, accept mode, overwrite confirmation and default suffix, and that the chosen EditFile is actually written or read. Now they should also fail, not hang, whenever a message box shows up during the exchange. The QMessageBox include is needed for the cast.